The text layout's painting is awkward to use in some contexts. Every paint wipes the clip rectangle with the background colour, so callers that draw their own background lose it. The page-break mark always appears on screen, even where a caller would rather hide it. Embedded controls inside a document are not moved into place by the layout at all, so on screen they can stand away from where their object is laid out. Callers should be able to turn off the background fill and the page-break mark, and controls should follow their layout rectangle.

Today both Paint and PaintFromParagraph begin with an unconditional FillRect of the clip in backgroundColor. A caller that has already painted a background, or that layers the text over something else, has it overwritten. I plan to gate both fills on a fillBackground field of PaintContext. I probably need to add that field where PaintContext is defined, with a default that keeps today's filling, and check that the existing callers still get it. PaintLine draws the page-break mark whenever it is not printing, the line is 0, the paragraph has kParPageBreak, and a previous paragraph exists. I want a showPageBreak setting on the layout to be checked before the rest of that condition. It needs a declaration and a default, probably true, so the current display stays the same.

In PaintObject, a graphic that carries a control is only marked drawn. The comment says the editor places controls itself. Instead, the layout will call control->Place with the rect's left, top, width and height when not printing. A printed page leaves the control's space empty, and drawn stays true in both cases. Place is then called on every paint, and it must handle scroll offsets through rect. Tests should cover: no fill when fillBackground is false, no page-break mark when showPageBreak is off, no mark while printing, and the control's position matching the object rect on screen but left alone during printing.